A few unit tests pin narrow implementation details that should not be treated as contracts: the surface colour-key test, the sprite name-truncation test and the screen add-button origin test. Remove them so the suite only guards behaviour the project intends to keep.

The ColourKey test builds a 4×4 surface and calls setColourKey(s, 0, 0, 255). It then reads the DDCKEY_SRCBLT key back through GetColorKey and expects both the low and high values to be 0x001F. The packing part is already checked by the ColourValue test just above it, which expects colourValue(s555, 0, 0, 255) to equal 0x001F. What is left is a thin pass-through check. The Sprite test pins the name being cut to 63 characters and the coordinate starting at zero. The Screen test pins addButton copying the button list's origin into offsetX and offsetY.

I am deleting these tests outright rather than rewriting them, because the aim is to stop treating these details as fixed behaviour. All three go together. Held and makeSurface are still used by the SurfaceFunctions test that follows. Whether any include or helper exists only for DDCOLORKEY or for these tests still needs a look. Nothing new needs testing, but the remaining suites must still build and pass.